Every scene test fixture today comes with a recording graphics system built in. Some tests need to install a different graphics system, for example a real OpenGL device, while keeping the rest of the fresh-process setup: recorded messages, default settings, and a private data directory with generated sky and glare pictures. They can't do that now. The fixture should offer that common setup without imposing a graphics system, and existing tests that rely on the recording graphics should keep working unchanged.

Right now `SceneTest` owns a `RecordingGraphics graphics` member next to `RecordingMessages messages`, `MemorySettingsStore settings` and `dataDir`. Its constructor makes a temp directory, resets params, shared random and shading state, and points `Params().dataDir` at that directory. Its destructor calls `ResetSceneState()`, clears the app settings and removes the directory. Because the recording graphics is a member, any test built on this fixture gets it whether it wants it or not. A test that wants an OpenGL device can't reuse the sky and flare writers or `Init` without dragging the recorder along.

I'll split the fixture. The base, `FreshSceneTest`, holds everything except the graphics member, and `SceneTest` derives from it and adds only `RecordingGraphics graphics`. Existing tests keep using `SceneTest` by name, so they shouldn't need edits. I prefer this to making the graphics member optional or switched by a flag. Tests pick what they need by which class they derive from, and member lifetime stays tied to the class that owns it.

The subtle part is teardown order. The derived `graphics` member is now destroyed before the base destructor runs `ResetSceneState()`. The old comment said scene objects log their release into the recorder while it still exists, and that is no longer true after the split. That is probably fine only if the recording system's objects keep the state they log into alive themselves, which I still need to confirm. For an OpenGL device, tearing down scene state in the base destructor means it goes before the application object that the test's main owns. I'll rewrite the comment to say both of these things. The header comment also needs updating to say the recording graphics is only "for most" tests. A test should check that a `SceneTest` still tears down cleanly with the recorder. It should also check that a `FreshSceneTest` subclass installing another graphics system can `Init` and tear down.